Several Qt dialogs each build their own OK/Cancel button row by hand: the same control ids, the same default button, the same stretch and layout. The password prompt is one of them. These copies can drift apart. The rows should be built in one place, so every dialog keeps the same buttons, ids and Enter behaviour.

In PasswordGuard::ask, the code creates an OK button named with id 1 and a Cancel button named with id 2, and makes OK the default. It then places both at the right of a horizontal layout, after a stretch. SerialPortDialog, SecurityDialog and PasswordDialog repeat the same seven lines almost word for word. SecurityDialog differs in one way: it puts its mode box before the stretch. I will move the row into a shared helper that returns the two buttons and the layout. Each caller then unpacks that with a structured binding, so the rest of its code can keep using ok, cancel and buttons unchanged. SecurityDialog can insert its widget at index 0, which keeps it ahead of the stretch.

The helper returns raw pointers. The buttons and layout still get their parents only when the caller adds buttons to its main layout, so ownership stays as it is now. The later signal connections in ask probably need no change. Tests should check that the OK and Cancel controls still carry ids 1 and 2, that OK is the default button, and that in SecurityDialog the mode box sits left of the buttons.